Several source files each carry their own private helper for stripping leading and trailing spaces from text. They are written slightly differently but meant to behave the same. This print screen's row-choosing handler is one of them. Trimming should be done one way across the project, so the copies cannot drift apart and each new screen does not grow another one.

In this file an anonymous-namespace Trimmed takes a string by value. It finds the first non-space character, returns empty if there is none, cuts after the last non-space, and returns the substring. CheckingReport_RowChosen uses it on the report text and on the "ID" column before comparing against "Exit" and kCheckingExit. The goods-received files and the items code have near-identical copies, including a string_view variant and an inline find_first_not_of/find_last_not_of block in PackFormOf. I am moving all of them onto one shared sql::TrimBlanks from core/sql/Trim.h and deleting the local Trimmed here.

Every copy trims only the space character, not tabs or newlines. The shared helper has to keep that exact behaviour, or the "Exit" match and the empty-text early return could change. It also has to accept both std::string and string_view arguments, since other callers pass views. A test should show that all-blank input gives an empty string, inner spaces survive, and tabs are left in place.